When a folder in the shell combo box's popup tree is collapsed again, typing the name of one of its children should no longer resolve to that child. Only names actually visible in the popup should count. Otherwise typed text could jump to a node the user cannot see.

The test already expands data/docs, after which ResolveDisplayText matches "old" and "OLD" to data/docs/old and does not match "older". There is nothing yet about what happens once the folder is closed again. If resolution walks every loaded node rather than only nodes currently shown, collapsing would leave "old" resolvable. That is probably what happens today, because children stay loaded in the tree after collapse. I want visibility, meaning every ancestor is expanded, to gate matching. Merely being present in the model should not be enough.

The test should collapse data/docs with SetExpanded(false) and expect "old" to resolve to nil. It should then re-expand the folder and wait on shelltest::SettleAll, so the later keyboard part of the test still finds the node. The resolver itself probably needs a check on the expanded state of each ancestor. I still need to look at how it walks the tree.